The tests check an error box with three separate comparisons: the caption, then the text, then the icon. This happens in the editor tests and in several other suites. When one of these fails, QCOMPARE stops at the first difference, so the report never shows the whole message that appeared. The same pattern is copied in many places. I want each error box checked with a single comparison, so a failure prints kind, caption, text and icon together and each assertion takes less room.

Right now the editor tests read prompts.shown[0] field by field. Each check for the "Fehler" or "Unvollständig" boxes compares caption, text and icon one after another, and the loop over saving failures does the same for every "message" entry. Most of these checks do not compare the kind at all. Because QCOMPARE aborts on the first mismatch, a box with the wrong caption never reports what its text or icon were. That makes failures slower to diagnose. The other suites copy the same trio, and the command-line test uses a messageTexts() helper that drops caption and icon completely.

I will give each recorded Shown entry a one-line rendering of kind, caption, text and icon, plus a static helper that builds the line an error box should produce. Each site then does one QCOMPARE of strings, and a failure prints both full lines. I prefer this to adding operator== and a QTest::toString for Shown: a string comparison needs no extra printing hook, and building the expected value through the same rendering keeps the format defined in one place. The icon mapping has to follow the Icon enum's order, so that is worth a check. In the save loop the kind filter can stay, and the count of two failures stays as it is. Once the command-line test builds its list from these lines, messageTexts() has no remaining callers in the call sites I am changing and can go. The tests should still pin exact German text, the caption and the Critical icon.